Today the driver's transcript writes each line straight out and flushes it. It grows without limit, a failed output goes unnoticed, and a script cannot check what has been written so far. The transcript should stop a runaway script once it passes a size cap, and it should also stop the script when the output fails. It should keep the written text so the script's checks can read it. The closing error line must still come out whatever happened before.

At present `Transcripcion::linea` sends the text and a newline to `salida_` and flushes on every call. It keeps nothing and never checks the stream. A script that loops can therefore fill the output forever. Once the stream has failed, every later line is lost without a word, and there is nothing the script's own checks could read back. I want `linea` to keep every line in `texto_`, each ending in '\n'. If adding a line would bring the total past `TextoMaximo`, or if `salida_` is already in a failed state, `linea` throws `ErrorGuion`. I drop the per-line flush and add `volcar` so the flush happens when the driver asks for it.

The closing ERROR line cannot go through `linea`, because the failure might be exactly the size cap or a bad stream, and that line must still be written. So `ultima` writes and flushes the line with no checks and does not add it to `texto_`. The callers that print the final error need to move to `ultima`, and that still needs a look. A test should check several things. A line that would push the total past the cap throws, while lines up to it are kept. The stored text matches the output exactly. A failed stream throws on the next line. `ultima` still writes after either failure.